Building the stroke index's screen grid and answering each brush step's circle query both run on a single thread. On dense hair these two walks stall the first sample of a stroke and slow every later step, while the task scheduler's other threads sit idle. I want both spread across the worker threads with no change in results. Every cell must still list its points in ascending order. Each step must still report every point whose box meets the brush circle exactly once, and the per-point hit bits must be left clear afterwards.

Today `stroke_grid_fill` runs four serial passes. It zeroes every cell's count, walks all points over their spans to count per cell, and sizes each cell with `cell_reserve`. Then it walks the points again and appends them with `cell_add`, which is why cells come out in ascending point order. `stroke_grid_collect` works out the cell span around the mouse and walks those cells on the host thread. For each point it checks `hit_bits` first, skips a point it has already seen, and otherwise runs the box test unless the whole cell lies inside the circle. It then sets the bit and tracks the lowest and highest word touched. Both walks grow with point count, and neither uses threads.

For the fill I want a counting sort over slices of the point range. Each slice counts its points per cell into its own row of slots. A serial prefix pass then turns those counts into each slice's first slot in every cell, sizes the cell, and sets its final count. A second parallel pass lets each slice write its points into its own slots. Because slices follow point order and each slice writes in order, cells stay ascending. Atomic per-cell counters would be simpler, but they would scramble the order and make every cell a point of contention. Slices are at least `kFillSliceMin` points and otherwise about one per scheduler thread, so small inputs don't pay for tasks. With zero points I still zero the counts and then return before reserving anything.

For the query, the tempting move is to hand each task cells and let it set bits directly, but tasks would race on shared words. Instead each cell gets its own output region. A serial pass computes offsets from the cell counts. Then each task filters its cell into `found + offsets[c]` and records how many points passed. The host merges those lists into `hit_bits`. A point that spans several cells is now box-tested once per cell rather than once in total. That costs a little repeat work, but the bit merge still reports it once. Offsets and counts share one scratch array of twice the cell count, and the found array holds the sum of the cell counts. I abort if that sum passes `INT32_MAX`, which can't really happen before memory runs out. With no passing points, `first_word` stays above `last_word`, so I return early.

These work arrays should persist on the index rather than be allocated per step. So the header gains a small growable scratch type and two fields, freed and reset in `stroke_grid_free`. The fill can borrow the offsets scratch for its slots, since a fill and a query never overlap. Growing the scratch discards the old contents, which is fine because every user rewrites what it reads. The slots must be zeroed before counting.

Thread-safety follows from ownership. Fill tasks write only their own slot row and disjoint ranges of cell arrays. Query tasks only read cells and boxes and write their own region. The header comment on host-only use has to say that some calls now split their walk over range tasks.

Tests should compare the parallel fill against a serial reference for every cell, both below and above the slice minimum and with several slices. They should check that cells are ascending and the counts are right. For collect, compare the hit set against a brute-force scan. Points straddling cells must appear once, and `hit_bits` must end all clear, including for an empty query and a circle near the grid edges.